The magic editor's property dialog (the "魔法ﾘｽﾄ2" editor) has no way to produce a picture of itself for review. When someone wants to see how the dialog looks with the attack animation row selected and the animation preview open beside it, they have to run the whole tool by hand and set up a sample spell. I'd like the test suite to be able to write out a PNG of that state on request, under a real display, into a folder I choose. Ordinary test runs, including headless ones, must not be affected and should simply skip it.

The existing MagicEditorTest cases already drive the editor through the fixture: they write magic data with tp.WriteData and MagicListBytes, open the list editor via Run, and step into the property dialog with InProperties on the panel's edit button. What's missing is a case that leaves the dialog in a visually interesting state and captures it. So I'll add a Screenshot test. It seeds one spell ("ファイア", with a two-line CP932 description, damage, cost, level, attackAnimation 1, sound and learnable set). Then it selects kMagicAnimationRow, clicks showImageBox, waits briefly and asserts the animation view is shown before grabbing the screen.

This must never run by accident. It only makes sense when LW_SCREENSHOT_DIR is set and the platform isn't "offscreen", because grabWindow on the offscreen plugin yields nothing useful. Otherwise it calls GTEST_SKIP with a hint. I'm grabbing from the primary screen rather than calling widget.grab(), because the animation preview is a separate top-level window. The capture region is the union of the dialog's and the view window's frame geometry, padded by 8 pixels on each side so the window borders show. The list editor and the dialog are moved to fixed positions so the shot is repeatable. Afterwards I cancel the dialog and then the list editor, so no data is written. The test expects save() to return true, which catches a bad directory.

This needs QGuiApplication, QPixmap, QScreen and cstdlib includes. Separately, once Qt headers reach the fuzz build with LW_FUZZ_BMP, Qt's slots keyword macro would erase the image tables' `slots` member. That file needs to #undef slots after including render/bitmap.h. It's probably worth checking whether other translation units mix those headers the same way.